The tests for finding a helper program by a bare name only check the refusals. One proves a copy in the current folder is never run, but none proves that a tool in an absolute PATH folder is found and run. A positive case is wanted, so a lookup that refuses everything cannot pass.

The PlantedTool fixture already checks that system tools resolve to the system folder. Its bare-name test sets PATH to only "relative-folder" and expects nothing to run, not even the planted copy. That pins down the refusal. A resolver that never finds anything would still pass it, though, so the suite needs the opposite case: PATH includes an absolute folder that holds "planted-tool", and runHidden runs it.

I'll add a test that calls runHidden("planted-tool", {"ran"}). It asserts run.ok(), with run.saida printed on failure, and expects "[ran]" in the output. That shows the tool really ran with its argument and was not just located. It relies on the fixture's default PATH containing an absolute folder with the tool, which I still need to check in the setup. Otherwise the new test has to set PATH itself, as the neighbouring test does.